In the virtual sound backend, playback currently goes silent only after the writer has fallen a whole round of the ring behind. Until then it replays stale ring contents as if they were fresh audio. Playback should render only what the writer has actually filled and emit silence for everything past that. Tests and recordings then hear what a real card would play.

Today processUpTo treats playback like capture. If the pending bytes fit in one round of the ring, it renders them all from the ring. Only when pending exceeds ringBytes() does it render one round as written and call renderSilence for the rest. So a writer that lags by less than a round still gets old ring data played back as if it were new. The cause is that the split point is based on ring size alone and never on how far the writer has got. I'll bound playback by the writer's position instead. I clamp takeOverRing() between m_bytesDone and the smaller of totalBytes and m_bytesDone plus one round. Everything up to that point plays from the ring, the remainder becomes silence, and m_bytesDone jumps to totalBytes.

Capture keeps its skip-the-overwritten-part logic. I'll pull the shared ring walk out into processRing so both directions use it. The comment on renderSilence in the header needs rewording to match the new meaning. I should check that takeOverRing() returns the writer's position in the same total-byte units, because that is how it is being clamped here. Tests should pin down a writer that is partially behind within one round, zero written, and more than a round outstanding.